The procedure can already hand back a whole message, its unique id, its envelope and its header fields. It cannot yet give the readable text of a message or its attachments. Users of READ_TEXT and ATTACHMENTS want one row for each stretch of a text body, and one row for each stretch of an attachment's bytes. Each row should carry the message number, its unique id, the part's section and its content type, plus the file name for attachments. The message should be read as it arrives, not held whole. Binary parts must keep their NUL bytes.

The deliveries in this file stream what they send. DeliverHeaderFields reads the header block as it arrives and sends a row once each field is complete, decoding the value through walk.Decoding(). The session can already hand a body out in parts with ReadParts and NextPart. Those parts are CText, though, and the reply reader drops NUL bytes, which would damage binary attachments. The session side now gets a Zeros::kKeep mode and a NextPart into std::string. So I can ask for RETR in pieces of bytes and pass them to a MIME reader, with nothing lost.

I write one shared routine, DeliverMimeRows, and pass it the kind of part I want: CMimeReader::kTextBodies or kAttachments. DeliverTextBodies and DeliverAttachments are then thin wrappers, declared in the header next to the other deliveries. The piece size is CPop3Session::kReceiveSize, about one receive, so each hand-off carries little more than the data itself. The reader gets the decoder from the walk's decoding, kNVarcharUnits and kRowLimit. It probably uses those limits to cut text rows and byte rows to fit their columns. I reuse decoding.piece as the buffer so no new string is allocated per message.

The reader produces events. A leaf event describes the part that follows: its section, content type and file name. I swap it into a local CMimeLeaf and keep it until the next one arrives. A row event carries a number, a last flag, and either wide text or bytes. I build both of two value arrays to match the column layouts in the result set, and send the one for the kind of part. Text rows carry id, uid, section, content type, part, last and text. Attachment rows carry id, uid, section, filename, content type, part, last and data. Part 1 of each part goes through SendDecoded and later rows go through walk.Deliver. That way a value cut to fit its column is counted once for its part, not once per row. The first row of the message calls walk.NoteWithoutUid() when the walk has no uid. I do that on the first row, not up front, so a message with no matching parts notes nothing.

Feed may not take all of a piece. So I loop over the piece, advance by what Feed used, and drain the events after each call. That keeps the reader's internal buffering small. When the session has given the last piece, reader.Finish() flushes what is left. If NextPart fails the answer broke off and I return Delivery::kBrokenOff. The part being read then never gets a row marked last, which is the behaviour I want to document. If ReadParts fails up front I return Undelivered(session), as the other deliveries probably do. A row the host refuses stops everything with kRowNotTaken.

SkipParts also has to drain a reader that keeps zeros, using the string overload; that is handled on the session side. The result set needs column sizes for section, content type and file name. The section size comes from CMimeReader::kMaxSection.

Tests should pin down several things. A multipart message should give text rows for its text parts and data rows for its attachments, with the right sections and file names. An attachment containing NUL bytes should come back byte for byte. A long body should be split into several rows with only the final one marked last. A connection that drops mid-part should give kBrokenOff with no last row. A message with no matching parts should give no rows and should not note a missing uid.